Several source files no longer match the project's formatter configuration. In the remote calendar mapping code, a few statements run past the column limit, and a long function signature is wrapped differently from how the formatter would lay it out. Other files have the same drift. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up whitespace noise, and any formatting check fails. Bring the code back in line with the formatter's output. The layout must be exactly what the tool produces, and behaviour must not change at all.

RemoteCalendarMapping has three places where the layout disagrees with the formatter. In catalog, the throw of duplicateRemoteCalendarIdentifier with account.id and remote.identifier sits on one line that runs past the limit. I count about 121 columns there, so the limit is probably 120. In occurrence, the sourceIdentifier and seriesIdentifier initialisations are single lines that are too long. Right beside them, calendarIdentifier is already broken after the equals sign. The occurrencesWithin definition has its return type on the same line, with the parameters aligned one per line under the opening parenthesis.

I am not touching any logic. The duplicate check, the seriesIdentifier emptiness check and the kind derivation all stay exactly as they are. The only fix that stays stable is to apply what the formatter emits rather than wrap by hand. For the throw, that means breaking the argument list and aligning remote.identifier under account.id. For the two declarations, it means breaking after the equals sign, which already matches the calendarIdentifier line. For occurrencesWithin, it means putting the return type on its own line and packing the parameters after the qualified name. Hand-picked wrapping would probably be undone on the next formatter run, so I don't do it.

Other files drift the same way, and I run the formatter across all of them at once so the tree settles in one go. This covers the meetings and fetchMeetings declarations in the provider interface and its implementation, the designated-initialiser table in the composite occurrence test, and the QUORVANE_PUBLISH macro's continuation backslashes and one-line setters in AppModel. In some of these the formatter joins lines instead of splitting them. That is expected: it depends on where the penalty calculation lands, so I take the tool's choice rather than forcing a style.

The edge to watch is the macro. Moving the backslashes must not leave trailing whitespace after them, or the continuation breaks. The setters that now open braces on new lines still expand the macro without a trailing semicolon, as they did before. No new test is needed, because nothing observable changes. What should hold is that the existing test suite passes unchanged and that a formatter check over the tree reports no differences.